A shared folder's login is only asked for when a request names that folder directly. If the same files can also be reached through another shared folder, for example one that contains it on disk or leads to it through a link, they are served under the other folder's rules, or with no login at all. The login should follow the file actually being served, so the folder that really holds it decides. Separately, logins and passwords are compared and logged in whatever encoding the client sent, so non-ASCII credentials do not reliably match. They should always be handled as UTF-8.

Right now `Handle` decodes the path, logs `request.LoginName` as the client sent it, and resolves a `FolderResolution` from the request path. It then runs `CheckAccess` against `where.FolderLogin` and `where.FolderPassword` before anything is opened. The guard is therefore fixed by the first path segment. The folder that actually contains the file on disk is never consulted. Any path that lands inside a protected folder's tree without going through its link name gets only the outer folder's check.

The decision has to rest on what is really served. The handler already does a single `platform::OpenEntry` and serves that descriptor, so I move the normalise-and-open step ahead of the access check. I then derive the guard from the opened entry's native path via `platform::OpenedNativePath`, which still needs to be added on the platform side. Comparing request path strings against configured roots is tempting, but links and overlapping roots would defeat it. The descriptor's own path is the one thing that matches what will be sent. A new `LoginPlaces` lookup, cached per `FolderList` snapshot through a `loginPlaces_` member, answers which configured folder is the innermost one containing that path. That folder's login, password and link name become the guard, and the link name doubles as the realm in `Refusal`. `LoginPlaces` is probably built only from folders that carry a login, and I need to confirm that when writing it, so that an unprotected inner folder cannot override a protected outer one.

The fallback needs care. When nothing was opened, `subPath` is invalid, the list has no records, the places set is empty, or the native path cannot be obtained, the guard stays as before: the resolved folder's login and `parts.FirstSegment` as realm. That keeps the rule that a protected folder reveals nothing, not even a missing name. The refusal still comes before both the NotFound for an invalid sub-path and the `protected_.Contains` check. Opening before checking access costs a lookup on refused requests, and I accept that cost. A small `Guard` struct with Login, Password and Realm keeps `GuardOf` readable.

For the encoding part, I run `PathTextAsUtf8` over both the login name and the password once, at the top of `Handle`. The converted name is what gets logged, and the converted pair is what gets compared. Stored credentials are presumably UTF-8 already, but that needs a look.

Tests should cover several cases. A protected folder nested on disk inside an unprotected shared folder must be refused when reached through the outer link, with the inner folder's link name as realm. The same file through its own link with correct credentials must be served. A missing name under a protected folder must be refused, not reported missing. An entry whose real path lies in no protected folder must keep the plain behaviour. Credentials sent in a non-UTF-8 form must match their UTF-8 configuration and appear in the log as UTF-8.